The install test only checks the two programs, their manual pages, the README and the copyright file. `make install` now also ships `classify-photos` and prepare-input's libvips module. Nothing proves that either lands under the prefix. Nothing proves that an installed prepare-input can find and load that module once the build tree is gone. A broken install would only show up when a user feeds it an image that needs the module. The test should cover the new files and keep the module free of TensorFlow. It should also show that the installed prepare-input really decodes an image through the module.

Today the test installs into a staging root under `root/opt/x` and checks that a fixed set of files exists there. Unless TensorFlow Lite is a shared library in this build, it then runs `shared_libraries` on `bin/classify` and `bin/prepare-input` and requires that no dependency mentions "tensorflow". Finally it runs the installed classify in the test directory, with no model beside it, and expects `create_failure` with status 1. prepare-input is never run from the prefix, and the libvips module is not looked at.

Image support now lives in a separately loaded libvips module. The old `start_photo_library(argv[0], ...)` call is gone from prepare-input's main. The tests and the fuzzer point at the module through `use_vips_module(VIPS_MODULE_PATH)`. An installed prepare-input has neither the build tree nor that compile-time path, so the installed layout has to be right. I add `bin/classify-photos` and `lib/classify/prepare-input-vips.so` to the files that must exist. The module also joins the linked-library loop, because it is a shared object that must not drag in TensorFlow any more than the programs may. I only check that classify-photos exists. Whether it links anything worth inspecting still needs a look, so I leave it out of the loop.

Existence of the files is not enough. The module could be installed and still never be found. So the test writes a tiny one-pixel GIF by hand, 35 bytes passed with an explicit length because they contain NULs. It runs the installed prepare-input with `--size 1` and requires status 0, printing stderr on failure. The output file must be exactly the three bytes `\x00\x00\xc8`, the pixel's colour. That pins the decode path end to end, not just the exit code. I assume GIF decoding goes through the module, which is why I pick a GIF over a format the core might handle alone.

One edge case: the `GTEST_SKIP` for a shared TensorFlow Lite build comes before both runtime checks. In that configuration the GIF run is skipped along with the classify run. That is acceptable, because the file-existence checks still run first. The comment at the top of the file should also mention the module among the installed pieces.